Closing the main window while a module call is still running is not handled. The window closes at once, the worker thread may be torn down while it is still inside the library, and the program can crash. Instead, the window should stay open and tell the operator it is finishing the call, then close once the thread is done. If the call never returns within a reasonable time, the program should end on its own, with a clear message and a distinct exit status.

Separately, refreshing the fingerprint list drops the current selection and leaves a newly enrolled or imported ID out of view. The selection should survive a refresh, and a new ID should be scrolled into view.

Today `closeEvent` sets `m_closing` and hands the event straight to `QMainWindow::closeEvent`, so the close is accepted whether or not `m_pThread` is busy. With the window gone, the member `SThread` can be destroyed while its thread still runs inside the module library. That is the crash, and the module handle is released while still in use. The cure is to refuse the close while the worker is busy. The window stays up, says it is ending the module call, and closes itself once the thread has finished.

When the worker is busy, I ignore the event and call `requestStop()` so the run ends at its next turn. I disable the buttons and set the status text. Then I connect `QThread::finished`, queued, to a lambda that calls `waitForRun()` and `close()` again. The second close finds the worker idle and goes through normally. There is a race: the thread may finish before I connect. So if `isRunning()` is already false, I also queue the same lambda with a zero timer. `waitForRun()` is an existing `SThread` member I rely on, and I should check that a second wait is harmless. An `m_finishing` flag keeps repeated closes from stacking more connections and timers. `Enable_btn` should force false while the flag is set, so a late report from the run cannot re-enable the buttons and start something new.

A call stuck in the library may never return, and waiting forever would leave an unkillable window. So a single-shot timer at `m_finishBoundMs`, 10 s by default, checks `busy()`. If the call is still busy, it prints a line to stderr naming the bound in seconds and the status, flushes, and ends with `kExitCallHung`. Ending has to bypass destructors, because the `SThread` destructor or module cleanup would block on that same thread. So the default end function is `std::_Exit`, not `exit` or `qApp->quit()`. Tests cannot let `_Exit` kill the runner, so a `setFinishBound` hook replaces both the bound and the end function. The ending is stored as a `std::function`, which the header needs `<functional>` for.

For the list, `showList` rebuilds the model from the bitmap, and the selection goes with the old model. Another part of the window also reads a row's ID back by parsing "指纹[%d]" out of the caption. I'll store the ID itself on each item under `kTemplateIdRole`. The record moves to a named `kRowRecordRole` in place of the bare `Qt::UserRole + 1`, with matching updates in the test helper. Before rebuilding, I gather the old model's IDs into a `QSet` and note the selected ID through a new `selectedId()`. `targetId()` can then reuse `selectedId()` instead of duplicating the selection check.

While filling the new model, I record the row of the previously selected ID and the first ID not in the old set. I only look for a new ID when an old model existed, so the first fill after opening the device does not scroll. After the swap, the selected row becomes current again and is scrolled to. Any new row is scrolled to last, so the freshly enrolled or imported template wins. If the selected ID was deleted, nothing is selected, which is right.

Tests should cover a close during a run that ends within the bound: the window stays open, then closes with no end call. A close during a hung call should reach the injected end with status `kExitCallHung` once a short bound passes. Repeated closes while finishing should arm only one bound. For the list, a test should check that a newly added ID is scrolled into view and that the selection survives a refresh.